Reprinting the last receipt (F8, or the extra copies printed after a sale) replays everything in the kept copy, including the drawer-open pulse. So any operator can open the cash drawer just by asking for a copy. A copy is only paper, not a payment. It should open the drawer only when the operator has the right to open it.

Today DocReprintLast reads the kept ticket copy back and feeds every line through docLineBytes. The DocMarker::OpenDrawer line is part of that copy, so each reprint kicks the drawer exactly as the original sale did. The function has no idea who is asking. I'll make it take a bool openDrawer and skip only the open-drawer marker lines when it is false. The callers then decide: TillPayments::reprintLast and the copy loop in PrintTillReceipt pass op().RightOpenDrawer. Keeping the rights check out of the document layer keeps DocReprintLast plain. Filtering the replayed lines is simpler than editing the stored copy, and the original sale still opens the drawer through DocPrint.

The header comment and every existing caller, including the Document tests, need updating; those tests pass true.

The tests should pin down several cases:
- On the ESC/POS printer, a reprint without the right gives the receipt bytes minus the leading kick.
- With paper off, for printer types 1 and 2, the reprint sends nothing without the right and only the kick with it.
- At the payment screen, F8 omits the kick until RightOpenDrawer is set.
- For receipt copies without the right, only the first print carries the kick.